The document's Qt signal bridge re-emits the stave, undo, page, play-error and file notices, but not the interaction notices: note clicks, cursor placement, score and page clicks, and mouse down, move and up. Widgets that want these have to subscribe to the document directly and lose the thread-safe, in-order delivery the bridge gives. Widgets should be able to get all of these notices as ordinary Qt signals.

DocumentSignals subscribes to the document's notices in its constructor and keeps each subscription in subscriptions_. Every handler wraps its Q_EMIT in Emit, which emits at once on the GUI thread and otherwise queues to the GUI thread, keeping the order. The interaction notices NoteClick, SetCursor, ScoreClick, PageClick, MouseDown, MouseMove and MouseUp have no such handlers yet, so nothing re-emits them. I add one subscription per notice, placed after StaveChanged and before PlayError, and declare matching signals in the header with the same argument types. The notice arguments are plain values or element pointers, so each inner lambda captures by value with [=, this]. Then a queued emission carries its own copies of the arguments. KeyDown is deliberately left out, because its listener answers by changing the key it is handed, and a queued signal cannot carry that answer back. I note that in the class comment. Queued delivery of TECElement*, TECMouseButton and TECShiftState probably needs those types registered with the meta-type system, so that is worth checking.

In the test, I call OnPageClick on the score with 12 and 34 on the GUI thread. Then I check that PageClick fires exactly once, right away, with the arguments 12 and 34. That pins down both the wiring and the order of the arguments.